The mail-list window is hard to use with a screen reader or keyboard alone, and it can be hard to read on dark desktop themes. Many controls in the main window and its dialogs have no accessible name. Table cells say nothing about which column they belong to. Tab does not move through each page in the order of its layout. The red warning text is fixed at one colour, which can be unreadable on a dark or high-contrast palette. Every control should be announced by name, Tab should follow the designed order on each page, and warnings should stay legible under any palette.

Today several controls are silent to assistive technology. Address captions are plain QLabels that are not tied to the boxes beside them. The name combo box, the address grid and the preview's scroll area carry no name at all. Tab order is whatever order the widgets were created in. On the names page the combo box sits under the first address box, and the notes box comes after the groups, so creation order and visual order disagree. Warning text is set as a fixed red. In setRefusedLook that colour is written into the palette, and on the other path the box takes back the style's standard Text colour rather than the desktop's. The problem label in the new-stationery dialog and the note in print preview use a style sheet with #b00020. On a black Base, that red is close to unreadable. Going back to the style's standard palette also throws away a dark palette the user set.

For names, the cheapest fix that lasts is to give each label a buddy: each address caption, the return-address captions, Label1 and lblSpecial. Qt then uses the label text as the box's name. A catch on the names page is that a caption does not always sit beside its own field's box, and the notes row belongs to txtNotes. Where a caption is really a paragraph, as with the vertical adjustment, I give the box a short accessible name and put the paragraph in its description. Group boxes get a "Group N" description so the twin boxes on the two pages read the same. Grid cells should be described by their column, so the model answers AccessibleDescriptionRole with the group title.

For tab order I want one helper that takes an ordered list of widgets and chains them, instead of scattered setTabOrder calls. Each page builds its designed sequence: names boxes with cboName second, then the groups, then notes and buttons. The return page runs from the navigation bar's buttons to the boxes to the print buttons. The mailings page is awkward because its middle column shows only one top control at a time, depending on stationery. The order has to list all the alternatives, and the test must only count controls that are visible and enabled.

For colour I move the warning into a shared setWarningLook. It works out the warning colour against the widget's own background role, Base for edits and Window for labels, and restores the palette it inherited. I use the palette rather than a style sheet because a style sheet would replace the page's font, as the existing comment in setRefusedLook notes.

Tests should walk the QAccessible tree of the form and of each dialog, including calibration, new stationery, link book, server book, sync conflicts, import preview and print preview. The walk fails on any button, edit, combo, table and so on, or on any focusable node, that has an empty name. A cell counts as named if it has a description or a non-empty column heading. The walk must not descend into a combo's popup list, which the box itself names. A second test follows nextInFocusChain on each page, after enabling everything, and compares the result with the expected sequences. It also checks that cboListPaper follows cmdPreview once the address list is chosen. A third test sets a dark palette, makes the vertical-adjustment box refuse "99999", and expects light text. It then enters a valid "180" and expects exactly white back.

Building the dialogs in tests needs real fixtures: a PDF printer set, netrc passwords, a book link in the database and a small CSV import source. Those constructors probably want checking, to make sure nothing opens a network connection.